Update packages fail or come down truncated when they are larger than the cap on how many bytes of a server answer may be held in memory. An installation configured with a smaller answer limit, such as 64 KB, cannot fetch a support package of a few hundred kilobytes, even though a package only needs to end up on disk. Packages of any size should download whole into the DownLoad folder, with progress reaching its end, the package version recorded and the installer started, while ordinary answers keep their in-memory bound.

Today the update hand-off in TFormSync::UpdateHandOff calls updates::DownloadPackageToFile. That helper reads the entire response into a QByteArray through ReadResponseData and then writes it with WriteFileAtomicW. So a package travels the same path as any small XML answer, and it is subject to whatever limit applies to answers read into memory. With MaxAnswerBytes lowered to 65536, a larger package cannot arrive whole. The benchmark for package downloads uses the same helper, so it measures this buffered path too.

The fix I want is to stream the body straight to disk. The connection gets a ReadResponseToFile(target) that writes into a temporary file beside the target and renames it over the target once the body is complete. That keeps the all-or-nothing behaviour the atomic write gave us. Raising the memory limit for package requests would also work, but it would leave whole packages sitting in memory, and the cap exists for a reason. Once nothing calls DownloadPackageToFile, it and its includes of mhMsInternet.h and zqFiles.h go away. The benchmark switches to the new call. The existing try/catch in UpdateHandOff still captures failures the same way, so a failed stream probably ends the run like before. I still need to check that a partial temporary file is cleaned up and never renamed over the target.

Edge cases: progress through OnSizePortion has to keep firing while streaming, so the progress bar still reaches 1000. The answer limit must not be applied to streamed bodies.

The test rewrites Corvane.ini to set MaxAnswerBytes=65536 and calls platform::InstallSettings::Reload. It builds a zip from 400000 random bytes with a fixed seed, so it barely compresses, and asserts the zip is larger than four times 64 KB. It then runs an update for a "support" package. The test should pin down that no errors are logged and the file on disk matches byte for byte. It should also check that the DownLoad folder holds only s.zip, the option records version 7, progress ends at 1000, and the installer starts exactly once.